A money order can be booked twice today. When an order request times out or the connection breaks, the screen reports an ordinary time-out or error, and the customer naturally sends the order again, even though the bank may already have booked the first one. A garbled reply or a gateway error is treated the same way. Orders need to tell apart "never reached the bank or refused by it" (safe to correct and resend) from "may have been booked" (warn the customer to check the statement or inbox, and do not send again). Other commands should behave as before.

Right now BKService treats every command alike. prepareConnection sets the content type, host name and delegate. sendData hands the request to the connection. A time-out or failure goes straight to serviceTimeOut or serviceFailedWithError after serviceWillReportOutcome. A session-invalid body goes to serviceSessionExpire, and anything else goes to responseData. None of these paths asks whether the command books a money order or how far the request got. So a transfer whose body reached the bank, but whose answer was lost, looks exactly like one that never left the phone, and the screen invites a resend.

I want the command itself to record what it knows about the order's fate. The states are Unsent, InFlight, Booked, NotBooked and Unknown, and they apply only when facts().booksOrder is true. sendData marks an order InFlight just before handing it to the transport. The key question on a time-out or failure is whether any of the request may have arrived. I answer it in two ways. The first is the upload progress callback: once written is above zero, bodyLeft_ is set. The second is whether the connection already holds a response head, which proves arrival whatever the transport said about the body. If either holds, the outcome becomes Unknown and the delegate gets serviceOrderOutcomeUnknown instead of the time-out or error. If neither holds, the order is NotBooked and the usual report follows, so the customer can fix and resend. I prefer this to treating every order failure as unknown, because an order that provably never left would then block the screen for no reason.

A second source of duplicates is the transport retrying on its own. So prepareConnection will mark the connection idempotent only when the command does not book an order. I expect that stops the connection from replaying an order, but I still need to confirm how VXConnection uses that flag.

Replies need their own settling, because only the decoder knows whether the reply made sense. That is why settleOrderByReply is a protected helper that subclasses call from handleReply with the decoder's error. It does nothing for non-orders, for a replay (isManualParseMessage_), or when the order is no longer InFlight. A clean decode means Booked. Some statuses say nothing was booked: 200, 400 and 500 carrying the bank's own text, and 503. With any of those, NotBooked stands, as long as the reply was readable and the error is not BadFormat. Every other case, including an unreadable reply, a layout mismatch or another gateway status, becomes Unknown. The delegate is told, and the helper returns true so the subclass does not also report the reply. A session-invalid body is the bank refusing on login alone, so that path sets NotBooked. Commands are single-use (AlreadySent), so bodyLeft_ and the outcome never need resetting.

Beyond this file, the header needs the enum, the orderOutcome() accessor, the progress override and the helper. The delegate interface needs serviceOrderOutcomeUnknown. BKScreenFrame should keep its last order and refuse a further one while that order is InFlight, Booked or Unknown, showing an alert and answering with a new OrderAlreadySent result. Each order-booking command's handleReply still needs a look so it calls the helper and returns early when the helper says so.

Tests should pin down several cases. A time-out or failure before any body byte gives the normal report and NotBooked. The same events after a progress callback, or with a response head present, give serviceWillReportOutcome and serviceOrderOutcomeUnknown instead of the normal report, and Unknown. Session-invalid gives NotBooked. For replies, 200, 400, 500 and 503 with readable bodies give NotBooked, while BadFormat, unreadable bodies and other statuses give Unknown. A replay leaves the outcome untouched. Non-order commands stay Unsent, stay idempotent, and report exactly as before.